On a screen scaled by a fraction such as 1.5, a window placed to fit the available area can still end a device pixel past its far edge. Its logical coordinates fit exactly, but they round outward once turned into the screen's pixels. Windows should land wholly inside the area at any scale, still moved no further than they need.

Today `fittedStart` takes only a start, a length and the area's start and length, all in logical pixels. It decides fit by comparing those values. At ratio 1.5, a frame starting at 151 with length 249 ends at 400, which is exactly the far edge of a 400-wide area, so the function leaves it alone. On the screen, though, 151 rounds to 227 and 249 to 374, giving 601 device pixels against the 600 that round to 400. The overshoot comes from rounding, which logical arithmetic cannot see. So the function needs the device pixel ratio and has to fit in device terms. It also needs the frame margins on each side as separate values, probably because each part rounds on its own.

In this test, every existing case gets zero margins and ratio 1.0 by default, so their expectations stand. The new case pins the rounding fix: the 1.5 case must come back as 150, one logical pixel in, and not stay at 151. Elsewhere, the placement check in the test helper has to allow one logical pixel of slack at the far edge when the ratio is not 1.0. There the frame may stop just short of an edge that is only known as it rounds. The frame the fit is given is also changing. On X11, the best guess before showing becomes the last frame the window manager reported, with no blocking wait. Placement then runs again at first show with the real frame. The call sites of `fittedStart` still need a look so they pass margins and ratio.